Two view models each implement the same search debounce by hand. Each holds a timer, a last-passed value and a debounced copy of the search text: a value passes after 300 ms with no newer one, and a repeat of the last passed value is dropped. The logic is duplicated in EarthquakeListViewModel and HistoricoViewModel, so the copies can drift apart. Both screens should keep exactly the same behaviour, with one shared implementation.

Today the EarthquakeListViewModel constructor sets up m_debounce as a single-shot QTimer with a 300 ms interval. On timeout it compares m_searchText with m_lastPassedSearchText and returns if they are equal. Otherwise it stores the text in both m_lastPassedSearchText and m_debouncedSearchText and emits debouncedSearchTextChanged. The timer is started once in the constructor so the first value gets through, and setSearchText restarts it. HistoricoViewModel has a near-identical copy of this. The only difference is that after the emit it rebuilds its list when the needle changes.

I'm moving this into a small SearchDebounce class under Platform. It will take each value through submit(), expose the last passed value through passed(), and emit passedOn. EarthquakeListViewModel then connects passedOn straight to debouncedSearchTextChanged and submits the current text in the constructor. Its header drops the three members, and debouncedSearchText() reads from passed(). HistoricoViewModel keeps its own lambda for the rebuild and reads its needle from passed(). Because submit() carries the value itself, the class no longer reads the owner's m_searchText.

Tests should pin down four things. The initial value passes once after the wait. Rapid submits pass only the last value. Re-submitting the value that last passed emits nothing. And a value that was typed and then reverted within the wait passes nothing new.